The build fails on macOS with libc++ because FLT_MAX comes out undefined in the float-narrowing helper, even though <cfloat> is included. The helper needs to build on every supported platform and keep its current rounding: values past the largest finite float become ±infinity.

narrow_to_f32 rounds a double to binary32. It returns INFINITY when the value is at or above a threshold, and -INFINITY when it is at or below the negative of it, so it never performs an undefined out-of-range cast. That threshold is FLT_MAX plus 2^103, the midpoint between the largest float and 2^128. A value exactly on the midpoint ties to the even neighbour, which is infinity, so the >= comparison is correct. The trouble is where FLT_MAX comes from. On macOS with libc++, <cmath> can claim <float.h>'s include guard before the macro gets defined. After that, <cfloat> contributes nothing and FLT_MAX is undeclared.

Reordering the includes would be brittle. I'll take the value from std::numeric_limits<float>::max() instead, which is constexpr and needs no macro, and drop <cfloat>. I should check that <limits> is already pulled in somewhere, probably directly. The threshold keeps the same value, so a test should still pin the exact midpoint to infinity and the next double below it to the largest finite float, for both signs.